The benchmark harness has no coverage for the stock (inventory) queries. They are never timed against goals, and they are never checked in plan-inspection mode for scans of tables that grow with the history. An inventory query that slowly walks a whole stock-count backup table would therefore go unnoticed. The harness should time the stock queries over the same generated history as the other benchmarks, give them goals the ratio report understands, and check their query plans the way the card and manager queries are checked. Stock-count backups should count as history.

The harness has two modes today. In plan mode, inspectPlans runs each bench's counter operations, the card prefix searches and the manager queries once with explaining turned on. It counts any plan line that scansHistory flags against the kHistoryTables set. In timing mode, main registers the counter benchmarks, then calls registerCardBenchmarks(benches) before the RatioReporter exists, then registers the manager queries. Stock queries appear in neither mode, and the stock-count backup table cppdbbak is not in kHistoryTables. Even if a stock query ran during inspection, a full scan of that table would pass silently.

I'll pull the stock side in through a new stockbench header, named alongside cardbench and querybench. Stock queries are bounded by dates, so unlike the card cases they need the history generator's range. inspectPlans gains the HistoryGenerator::Config and passes config.firstDay and config.days to a runStockQueriesOnce call, placed after the manager queries and before the flush. I add cppdbbak to kHistoryTables so its scans are reported. For timing, both the card and stock registrations should be able to set goals on the reporter. Rather than hand each one the RatioReporter itself, I build a small BenchGoal callable that forwards to reporter.setGoal(op, ms, ratio). The reporter then has to be constructed before registerCardBenchmarks, which means moving that call below it; registerStockBenchmarks follows, taking the same date range and goal. registerCardBenchmarks' signature changes to take the goal, so its definition has to follow.

Plan mode's exit code stays 2 whenever any scan is counted. A stock query that still scans cppdbbak will now fail inspection, and that is the point. Checks should confirm that plan mode reports no history scans from the stock queries on either backend. They should also confirm that the stock benchmarks register and carry goals in the ratio report.